A damaged .nlc whose coordinate differences run below zero can decode to a point such as (-1, 262). That is neither ink nor a pen lift, yet the decoder keeps it and the converter writes it into a .txt, which the tool then refuses to read back. Such a point should be dropped and counted like any other point outside 0..1024, with the usual "left out" note. Every file the converter writes must read back unchanged, and a regression test should hold it to that.

Today DecodeAs keeps any point for which capture::IsStorablePoint holds, and EncodeAs's CheckStorable uses the same test. ParseTxt is stricter. For a point that is not a pen lift, it rejects p.x < 0 or p.y < 0 on top of !IsStorablePoint. That extra check suggests IsStorablePoint probably lets a half pen lift like (-1, 262) through. So the decoder accepts that point from the damaged .nlc, the .txt writer emits it, and reading the .txt back fails with "lies outside 0..1024 (a pen lift is \"-1 -1\")". The round-trip fuzz target's promise, that the converter never writes a file it cannot read back, breaks on this input.

One option is to special-case the half lift in the .txt writer. That treats a symptom. The root is that "storable" is looser than what the text format accepts. I would rather name the real rule: a point is either ink or exactly a pen lift. The decoder's drop loop and CheckInk should test capture::IsInkOrPenUp, and ParseTxt should test capture::IsInkPoint in place of its ad hoc sign checks. Then every reader and writer agrees. The drop loop already keeps times aligned and feeds the dropped count, so the CLI's "left out" message follows with no extra work. The fuzz helper RequireStorable becomes RequireInkOrPenUp to match. The fuzz seed writer gets this file as a seed, with the prefix byte chosen as input kind .nlc plus five times output kind .txt.

The test feeds the 91-byte file and expects no decode error, exactly one dropped point, and every remaining point ink or pen-up. It then runs the CLI .nlc to .txt, expects success with "left out 1 point outside 0..1024" on stderr, and converts the .txt again to check that it reads back byte-identical.